The launcher writes only the lesson page, and when even the temporary-folder fallback write fails, it still starts the opener on a path it never wrote. It should also place the Ionarium companion page where the lesson's "../ionarium" link expects it. A failed or throwing companion write must not stop the lesson from opening. Nothing should be opened unless this run wrote it. The in-memory test platform needs to support checking all of this.

The fake has separate `makeDirs` and `writeFile` overrides. It records created folders in `madeDirs` and every attempted write by its path. Failure is modelled only through `unwritable`. The platform interface now replaces these two calls with one `placeFile` call. That call takes a `Location` (a base, the subfolders below it and a file name) plus a folder mode and a file mode. The Windows side can then create the folders below the base, enter them without following a reparse point, and replace the file atomically. So the fake implements `placeFile` and drops `makeDirs` and `madeDirs`, since there is no longer a separate folder step to record. It builds the full path with `pathOf(where, '\\')` and keeps logging every attempt in `writes`, so the test table can still list the attempted writes in order.

The fake returns false for any modes other than 0755 and 0644. That way a wrong `kDirMode` or `kFileMode` shows up as a failed placement instead of passing silently. I add a `throwing` set whose paths throw `std::bad_alloc`. This lets a test show that an exception from the companion write is swallowed and the lesson is still opened. The tests should cover several outcomes: the exact writes, the resulting `files` map, and the path handed to the opener, or that no opener starts at all. They should also check that the companion is written only under the base tree, never beside the temporary-folder fallback.